Course-type behaviour is decided in many places by comparing enum values and ranges: slalom checks, jump direction, cable direction, sketch fonts and axis points. Adding or reordering a course type silently breaks these checks. The behaviour should come from one per-course description instead, so each course type is defined in a single place.

In the points table, a local helper IsSlalom treats every course type up to ctDisabledSlalom8 as slalom, and that decides whether the sight-height column is shown. The check depends on the enum order. The same pattern shows up elsewhere, with checks like c >= ctDirectMethodTables, c > ctAudioSlalom, and lists of explicit cases. I am moving all of these onto a shared course-type table, so here I look up CourseTypeInfo(e.courseType).sightHeights and delete IsSlalom. I use a property named for what it governs rather than a generic "is slalom" flag, because the column really depends on whether sight heights apply.

The table row must set sightHeights for exactly the types that IsSlalom(c) covers today: every value up to ctDisabledSlalom8, whatever those turn out to be in the enum. The comment about Polar and X,Y still holds, since the mode switch below is unchanged. A test should go through every course type and check that the sight column is visible for the same set as before.